When the AI picture command makes a new picture for a page, the image file lands in the book folder on its own, so undoing the version leaves the file behind. It can also count as a separate change of the folder. The picture should enter the book as exactly one version, together with the change that puts it on the page. Undo should then remove the file and redo should bring it back.

Today makePicture calls PictureMaking::make with the session root. That returns a MadePicture whose script the session then runs with the version message. The picture file is written straight into the book before that script runs, so the file is never part of the version the script records. Undo reverts the page but leaves the image in images/, and the stray file may also look like a folder change of its own. Trying to teach the version machinery to adopt files written earlier would be fragile. It is simpler to keep the file out of the book entirely. So I generate it into a temporary WorkFolder with PictureMaking::makeOutside. Then I run an "image" ParsedCommand with the page id and the file path, with CommandOrigin::author, and the image command copies the file in as part of that single version. That image command probably needs to accept an outside path, and this still needs a look.

Edition-only pictures must pass the language as a third argument, which happens when options.forEditionOnly holds. The NoPictureError handling and the version message stay as they are. The WorkFolder must outlive session.run, and it does because it is scoped to the function. The test should pin down that the version count rises by exactly one. It should also check that undo removes the p02-en- file from images/ and redo restores it.